Programs that call sort.Slice cannot run in the interpreter today, because the sort library has no way to reach into an arbitrary slice held in an interface: read its length and exchange two of its elements. This access should work for any element type, including elements that carry references such as strings, without leaking or double-releasing heap objects. An out-of-range index, or a value that is not a slice, should panic with the same messages Go itself prints, so that scripts that misuse sort.Slice fail the way real Go programs do.

The sort package in our standard library is probably written mostly in interpreted Go. sort.Slice, though, needs generic access to a slice it only sees as an `any`. Real Go gets this from reflect.Swapper and reflect.ValueOf(x).Len(), and I'd rather not depend on a full reflect in the interpreter for this. So the plan is two small natives behind the sort package. "length" takes the empty-interface pair and returns the slice length. "swap" takes the interface plus two indices and exchanges the elements. The Go-side sort.Slice can then drive its ordinary algorithm through them.

Swap has to work on whole elements as laid out in memory. The element width comes from the slice's type descriptor. A string element spans several slots; the test data places each string at `o->slots() + 3 * i`. Exchanging the raw slots moves each element's references along with it, so no reference counts change. That is why I'm doing a raw slot exchange rather than copying through load/store helpers that retain and release. It is cheaper, and there is no window where an element is half-released.

For edge cases, each index is checked against the length, and a failure panics with Go's runtime text, for example "index out of range [3] with length 3". A dynamic type that is not a slice panics with reflect's wording, "reflect: call of Swapper on int Value", because that is what users of real Go would see. Both of these need to be real Go panics through the task, not native errors, so recover works. Swapping an element with itself should be a harmless no-op.

The test should build a three-element string slice on the heap, box it in an interface, and check that length reports 3. Swapping indices 0 and 2 should turn "abc" into "cba". It should check both panic texts exactly. Then it takes the panic value, releases it along with the interface and the slice, and asserts that the heap's live count returns to zero. That pins down that swapping moved the references and did not duplicate or drop them.